The wordform and bloomset NIF libraries each walk Erlang lists in their own way, checking that a list is proper while giving the scheduler its time back. This is duplicated code that can drift apart. Both libraries should share one list walk that yields and resumes the same way. Error results must stay as they are today: an improper list is still rejected.

Today `list_job::work` in wordform has its own loop. It pulls cells off `args.term[1]` with `enif_get_list_cell` and asks `budget.spent()` every `cells_per_question` cells. It then treats a non-empty tail as `outcome::bad`. Its counter `n` is local, so it restarts on every step. bloomset does the same thing through its own `check_elements` and `next_cell`. I am moving that shared walk into `Common/NifListWalk.h` as `Utils::checkListElements`, with `ListWalk` and `nextListCell`. bloomset keeps its names as aliases so its callers only need renames. wordform then calls the helper with a check that accepts every element, because here only properness matters. `more` maps to `working`, `bad` to `bad`, and `done` falls through to set `m_proper`.

The helper takes the count by reference, so the count now lives in a new member, `m_cells`. Because it persists, the budget question falls every 4096 cells across steps instead of restarting each step. The constant becomes `size_t` to match. I still need to check how the helper asks each budget type whether time remains: bloomset passes a `slice` with `more()`, and wordform passes a `work_budget` with `spent()`. Tests should cover the empty list, a list long enough to span several steps, and an improper tail found only after many cells. Each must give the same outcome as before.